The processing_time result hands front ends the raw difference between the two clock readings, for example 0.029999999998835847, while the final block of core.out prints 0.03 s. A Python or web front end showing the figure therefore disagrees with the report it sits beside. The figure should be the value the report prints, rounded to the record's decimals, and it should keep its hundredths even when the time is too wide for the record's field. Front ends also need to know which columns of a report line hold each figure, so they can find or highlight the number in the text.

Right now the processing_time field's accessor returns out(m).TPROC as it is. TPROC is the difference between two clock readings held as doubles. Two readings 0.03 s apart rarely differ by exactly 0.03 in binary, so the figure carries tail digits the report never prints. The field's own description says "as the report gives it (0.01 s resolution)", and the value does not match that. What I want back is the number the record writes, parsed into a double.

The clean way is to round the way a Fortran F edit descriptor rounds: correctly, from the exact binary value, to the record's decimal count. std::to_chars with chars_format::fixed and a precision does exactly that, and std::from_chars gives back the nearest double to the text. I take the decimal count from find_result_field("processing_time")->format().decimals, so the field's layout record stays the single source of truth and I hard-code nothing. I could multiply by 100 and call std::round instead, but that rounds the scaled product, which is not what the record does, and it ties the code to two decimals. The record's own formatter would also give the text, but it writes asterisks when the field overflows, and then the hundredths are lost. So I format into a buffer wide enough for any finite double (400 characters) rather than the record's seven columns. If to_chars fails anyway, I fall back to the raw seconds. The kFields table's accessor calls printed_time, and printed_time looks its field up in kFields, so I declare it above the table and define it after, inside the anonymous namespace.

The second need is positional. FigureFormat gains a column and a width, and ResultField::format() has to count columns as it walks the record's items. A Slash starts a new line and sets the column back to 0. Text moves it on by its length, Skip by n, and each number item records its start and width before moving on by w. Open, Close and Scale take no columns. This simple count only works because none of these records repeats a group, and I note that in the comment. If a record ever loops over a parenthesised group, this counting would be wrong. Every ItemKind is handled explicitly in a switch, so the compiler flags any new kind.

While I'm in this file, the Python binding documents flux, material_class, x and y with strings written inline, and the history columns only in code. I move those descriptions into node_arrays() and history_columns() tables of ArrayField (key, label, unit, meaning), so every front end documents them from one place. That name clashes with the binding's local history_columns function, so that one becomes history_dict. The binding builds each array's docstring from the table and throws logic_error on an unknown key.

Tests should pin down three things. First, with an injected clock giving readings 0.03 s apart, TPROC is not 0.03, the figure is exactly 0.03, and the report shows "Processing time =    0.03 s". Second, the format's column and width on the last line of core.out cut out "   0.03". Third, for every printed figure, the substring at column/width on the label's line, with leading spaces trimmed, equals the number the record prints. The general test should also check that processing_time equals stod of the printed text.